The MIDI output port takes a short message as three separate bytes (status, data1, data2). Callers such as the instrument already hold a TShortMessage, so they have to unpack it field by field just to make the call, and the Windows-backed and JACK-backed ports each handle the raw bytes on their own. The output port should accept a whole short message instead. Bytes must still go out exactly as given, a closed port must still send nothing, and failed sends must still raise the same error codes. The existing tests should keep passing with only the call form changed.

Today TMidiOutput::SendShortMsg takes three uint8_t arguments, returns at once when handle_ is 0, packs the bytes with ShortMessage::Pack, and passes the packed value to driver_.ShortMsg. On a non-zero result it throws ErrorFrom(r). Open probes a handle the driver gave back with an error by sending a literal 0 through driver_.ShortMsg. TInstrument::Send and PanicStep both already work with TShortMessage values and break them back apart only to call the port.

I want SendShortMsg to take a const TShortMessage& and hand it straight to the driver. That means the driver's ShortMsg takes a message too, and packing moves down into each backend. This is better than keeping the byte signature with an overload. Only the Windows path needs the packed DWORD. The JACK path writes the bytes, and a program change like 0xC5 goes out as two bytes, so it probably gains nothing from a packed integer. The zero probe in Open becomes a default-constructed TShortMessage{}. I still need to check that it packs to 0, because a test expects the first recorded send after a failed-but-working open to be 0u.

Several other places must follow: the header declaration, both TInstrument call sites, the driver interface and its real and fake implementations, and the JACK output port together with its tests. The fake driver in these tests records sent[i].packed, so it presumably packs on its own now. Whatever it uses must give the same value ShortMessage::Pack gave.

The tests only change how they call SendShortMsg, using brace-initialised messages, and keep their expectations. They check that {0x90, 60, 100} packs to 0x643C90, and that {0x95, 0xFF, 0x80} goes out unvalidated as 0x80FF95. They also check that sending on a closed port or after a dead-handle open records nothing, and that MIDIERR_NOTREADY comes back as the error code. Finally, the probe message followed by a control change gives 0 and then 0x6407B0. Together these confirm that the new type does not clamp or reorder bytes.